The step that turns parsed mesh data into an animation controller lives only inside the mesh manager's load routine. Other callers, such as tests or tools that parse a mesh file without a manager, cannot build the same controller without copying that code.

Today loadMesh checks data.skeleton. If one is present, it builds an AnimationController: it copies the skeleton, sizes keyIndex to boneCount zeros and boneMatrices to boneCount identity matrices, moves the animations in, and points current at the last one. Then it hands the controller to the mesh. I want that logic next to parseMeshFile as a free function that takes the parsed data and returns the controller. It should return null when there is no skeleton, so loadMesh reduces to one assignment. The function takes the data by non-const reference because it moves the animations out, just as the inline code did.

A null return leaves mesh->controller empty, which probably matches the old untouched state, though that still needs a look. The function needs a declaration in the header that declares parseMeshFile. A test should pin down both cases. With a skeleton, it should check the vector sizes, the identity matrices and that current is the last animation. Without one, it should check for null. A skeleton with no animations would make back() invalid, and that still needs a look.